Writing a report file over an existing path misbehaves for targets that are not plain files. A FIFO, a socket or a link to a device should be refused and left as it is, not replaced. A read-only file should be refused and kept. A folder should be reported as a folder. A blank name should be reported as no name. A symlink should be written through to the file it points at, and the link should stay a link. A name of maximum length should still work. Failures should come back as a typed error, not an empty-or-not string. Every refusal must leave the folder exactly as it was.

Today WriteFileReplacing returns a std::string that is empty on success and holds a message on failure. Callers and tests compare it against "" and search it for phrases. The existing test of unwritable targets covers four cases. A missing parent folder yields "cannot write in the folder". A trailing slash yields "names a folder". A directory sitting at the target name yields "cannot replace". An empty path yields some message. Nothing covers FIFOs, sockets, device links, read-only files, symlinks to regular files, or names at the length limit. The write-to-temporary-then-rename approach probably does the wrong thing for several of these. Renaming over a FIFO or socket would swap it for a regular file. Renaming over a symlink would replace the link itself rather than its target. A temporary name built from a 255-character name would probably run past NAME_MAX.

I am moving the return type to core::Result<void>, the same Result type the batch code is moving to. Success is then a plain truth test, and failure carries error().message. Keeping the string would let "did it fail" drift from "is the message empty", and that is a poor contract for a function that now has many refusal paths. Every caller has to follow. The existing tests in this file switch to EXPECT_TRUE, or to ASSERT_FALSE followed by reading the message. The fault-injection test elsewhere that drives partial writes through a failing write call changes the same way. Any production caller of WriteFileReplacing also needs a look.

The target is resolved and classified before anything is created. A path through any chain of links is followed to its final target. If that target exists and is a character or block device, a FIFO or a socket, the call refuses with "is a device, FIFO or socket". A regular file without write permission is refused with "is read-only" rather than silently replaced. A directory, whether named plainly or with a trailing slash, now gets "names a folder", so the old "cannot replace" wording for the taken.rtf case goes away. An empty or whitespace-only name gets "no file name given". The missing-folder message stays as it is. None of these paths may leave a temporary file behind.

For links, the resolved target is what gets replaced, and the temporary file is made in the target's own folder, so the rename stays within one directory. A dangling link is followed too: writing through dangling.rtf creates real/new.rtf and keeps the link. A link to a link reaches the same final file. The temporary name must stay within the file system's name limit even when the target name is 255 characters long. The test should show that no extra entry is left either in the top folder or in real.

The loop that pushes bytes to a descriptor gets its own test. A write to /dev/full must fail with exactly "cannot write the output: " followed by strerror(ENOSPC). That test skips where /dev/full is absent. A write function that takes only two bytes at a time must still deliver all of "hello", which pins down that short writes are resumed and not treated as errors.

The refusal test builds a real FIFO, a bound Unix socket, a symlink to /dev/null, a 0444 file, a directory, and the blank names. It then checks each message and confirms the entry count is unchanged. Afterwards the FIFO, the socket and /dev/null must keep their types, and the read-only file must still read "kept". The existing byte-for-byte failure test must keep passing unchanged apart from its new result handling.